The sources do not follow one layout. Short `case` labels sit on their own lines in some switches, at least one statement runs past the line width the rest of the code keeps to, and wrapped argument and initializer lists break in different places from file to file, tests included. This makes diffs noisy and a formatting check cannot pass cleanly. I want every module and test file brought to the project's single formatting style, with no change in behaviour, so future changes show only real edits.

In `TDiskfacts::GetValue` the `tagDriveEnum` early return sits on one line that is longer than its neighbours, probably past the intended column limit. `DriveText` splits each short `case` label from its `return`, so two small switches become a tall column of lines. The `words_.Read` list in `LoadSettings` wraps before `TUnitWord::Giga` even though it would fit further along. The other modules (`TProcgauge`, `TRamgauge`, `THostfacts`) and the tests have the same habits, plus hand-aligned comments and tables that the formatter would space differently. Nothing is wrong at run time. The code simply has no single style applied.

I could hand-fix only the worst lines. But that leaves the next run of the formatter free to churn them again, and it would not make a format check pass across the tree. So I apply the formatter's style everywhere at once. Short case labels go on one line with their returns, unless the line would then overflow. `tagPercentDriveFree` keeps its return on the next line for that reason. Long calls wrap after the opening parenthesis, and initializer lists re-pack to the width. Doing every file in one pass keeps later history clean.

The risk is only in semantics, so I check that nothing moves except whitespace. The order of `case` labels and the `default` branches must stay the same, including `default: break;` falling through to the space query in `DriveText`. Every expression in a condition or return must stay exactly as it was. The split string literals in the test's `kMounts` must still concatenate to the same text. They only gain indentation between the pieces, never inside them. The enum in the test must keep its order, because the tag values depend on position. The expected-word table in the unit-words test must keep its pairs in order.

No new test is needed. The existing module and unit tests should pass untouched, because behaviour is the same. The useful check is that the formatter, run in check mode over the tree, reports nothing afterwards. A build with warnings on should come out the same as before. I will also look over any header or test that the formatter touches but no one reviews, to confirm its changes are only whitespace.